Key assignments in profile data are carried around as raw three-byte arrays in `current` and `defaults`. Every consumer then has to remember which byte is the type and which is the macro index: macro renumbering, the factory-data tests, the profile tests. The light setting field also uses the spelling `multicolour`, while the JSON and everything else say MultiColor. I want key entries to hold the same key-code value the default key tables already use, with clearer field names, and the light field named consistently. That lets callers compare and inspect codes directly instead of poking at byte positions.

Today GetKeyList reads each element of the KeyList array and fills `entry.current` and `entry.defaults` through AssignmentFromInt, from the "Assignment" and "DefaultAssignment" integers. Those two fields are three-byte arrays. SetKeyList goes the other way through AssignmentToInt and writes only "Assignment" back. Elsewhere, code that needs meaning has to index the array. Macro renumbering checks `current[0]` against 0x70 and 0x71 and adjusts `current[1]`. The factory tests even carry a local helper that flattens a KeyCode into `{type, first, second}` just so it can compare against these arrays.

The root problem is that the entry stores a representation rather than the domain value. KeyCode already exists and the default tables are built from it. So the right move is to make the entry hold `KeyCode code` and `KeyCode defaultCode`. The conversion then belongs in one pair of functions, FromProfileInteger and ToProfileInteger. I could keep the arrays and just add accessor helpers, but that leaves two shapes for the same thing, and that drift is what produced the test helper in the first place.

In this file, GetKeyList now fills `code` and `defaultCode` from the profile integers. SetKeyList writes `ToProfileInteger(list[i].code)`, cast to Json::Int64. The cast is there so the Json::Value assignment is unambiguous whatever integer type the conversion returns. The default assignment is still not written back, and keyIndex and defaultKeyIndex are still just the loop index.

The light rename is mechanical. `multicolour` becomes `multiColor` in GetLightInfo, in SetLightInfo (both where the setting is taken from byte 0 of word1 and where it is mirrored into the "MultiColor" member), and in GetLightList. The JSON member names stay as they are, so stored profiles are unaffected.

Other places have to follow. The light-effect file reader assigns the field, so it needs the new name. MacroLibrary's renumbering should ask IsMacroCode and work on `code.first` instead of raw bytes. The profile and factory tests need the new field names, and the factory tests can compare directly against kDefaultKeyTable once the flattening helper goes away. MacroEvent seems to be changing shape alongside this, since the tests move to building events via a helper and comparing compact bytes. I should still check every other user of LightSetting and KeyAssignmentEntry across the project for stale names.

The round trip needs care with the integer conversion. An assignment integer must split into the same type/first/second as before, and negative or oversized values must behave as they did under AssignmentFromInt. A test should pin this down. It should check that key 1 decodes to KeyCode{0x10, 0x01, 0x00} with default {0x20, 0x00, 0x3A}. It should also check that after resizing to five entries and setting entry 4 to {0x70, 0x02, 0x01}, SetKeyList writes five Assignment entries with the expected integer and leaves DefaultAssignment untouched. The light test should keep asserting that a MultiColor of 2 reads back as 1 through the renamed field.